The numeric helpers in this codebase still carry Spanish names: LeerNumero, ValorNumero, CadenaNumero, CadenaNumeroINF, FormatoNumero, FormatoNumeroINF and Redondear. The same goes for several calculation outputs and for the knob-placement routine ReajustarCursores. Everything around them is written in English, so readers who do not know Spanish have to guess what each one does. I want these renamed to clear English names that describe what they do, with every caller, test and comment updated to match. Behaviour, including the text produced and the values read, must stay exactly the same.

This file calls the shared number routines in a few places. Read wraps LeerNumero and returns its value. RoundHalfUp hands back any value whose magnitude is not below 1E15 unchanged, and otherwise calls Redondear(v, -1.0 - decimals). SliderDragValue formats its text with FormatoNumero at 5 digits and the caller's decimal symbol. ReajustarCursores reads six boxes with LeerNumero and returns the empty placement as soon as any reading fails. None of these Spanish names says which of the two readers accepts a comma as the point, or which formatter writes the "&" mark-up. The comment in RoundHalfUp also names Redondear by hand, so it has to change along with the call.

I am doing a plain rename and leaving the logic alone. I pick names that carry the distinctions that matter. ReadTypedNumber is the comma-tolerant reader for typed input, and NumberValue is the point-only one. PlainNumberText and MarkupNumberText are the full-precision writers, DisplayNumber and MarkupDisplayNumber are the formatters, and RoundToPlace is the rounding step. ReajustarCursores becomes PlaceKnobs. Its parameter named idioma keeps its current name for now; that is a separate cleanup. Because the rename also covers the definitions, the header, the calculation run and the outcome struct fields, anything I miss fails to compile rather than misbehaving. I still need to check the header declarations and any other callers of ReajustarCursores before I finish.

There are no new edge cases, since every argument, every bound such as the 1E15 cutoff, and every early return stays where it is. The existing tests only need their call sites renamed. They should still pin down the exact formatter output and the save/load round trip through NumberValue(PlainNumberText(x)). They should also cover the value/failed pairs from ReadTypedNumber. Test names such as LeerNumeroTest can stay for now, but the section comments should use the new names.